On the intermediate vocational (grado medio) questionnaire screen, the print button for the questionnaire does nothing. A student can choose titles and communities, and the screen builds up the list of centres for each choice. There is still no way to get that work onto paper or into a PDF. Pressing print should ask for the student's name and keep asking until a name is typed. It should then produce a report with the name, the headings, the chosen titles and the centres for each community. A community chosen twice should appear only once in the report.

Right now TForm3::ConstruirCuestionario connects the screen's arrow buttons, the exit button and the list clicks, but nothing is connected to BotImprimirCuesGM. Meanwhile CentrosCuestionario already feeds informeCuesGM. It keys each block by TituloSelGM * 100 + ComunidadGM, and its comment says the same title replaces its block. So the questionnaire data exists and the only thing missing is the path from the button to a printed report. That path is what I'm adding as a new slot, BotImprimirCuesGMClick, declared in the form's header with a short comment.

The slot gets Form4 from pantallas and returns quietly if it is missing. It asks for the name through PedirNombre with text 339 and a limit of 45, and a cancelled dialog means nothing is printed. The name goes into NombreCursoAlumno. informeCuesGM.Construir receives texts 594, 595, 190, 592 and 593 as headings. I copy the name into line 0 of InformeCuesGM and the built lines after it, both converted with HaciaAnsi. NumLineasCuestionario and the bold-line table LineasNegrita are set from the result, with the count of bold lines in slot 0. The slot finishes by calling DialogoImprimir on Informe::Lista and storing the outcome in UltimaImpresion. I reuse the shared enlace buffers rather than building a separate printing path, because the other reports go through them too. Whether LineasNegrita is large enough for every bold index still needs a look.

The test should click the same community a second time and make sure no duplicate block appears. In the name dialog, it should press "Sí" with an empty name and confirm the dialog comes back. Then it should type "Lucía Pérez" and accept.

The test should also check the following. The dialog is asked exactly twice, one print is seen, the result is ResultadoInforme::Hecho, and NombreCursoAlumno holds the name. The PDF text should contain the name, every heading text, the first selected title, the first grid title, the centre name taken from the grid, and the ListaGM75 entry. Text 592 should appear exactly once in the PDF. The test file also needs aviso.h and QLineEdit to reach Form4's name field.